When the scene cannot set up because an image or model inside one of the resource archives is damaged, the line on standard error names only the folder. It does not say which archive is bad. The fault-injection test accepts this: it counts these runs in its summary and does not fail on them. Anyone who finds the cleared screen has to guess which file to replace. The error should always name the damaged file, and the fault-injection test should fail whenever it does not.

Today the fault-injection test checks that standard error mentions the case directory. When the text lacks the quoted damaged file name, the test only bumps an `unnamed` counter and prints it in the summary line. The comment there explains why: `DescribeSetupFailure` names an archive only when it is missing or its header, directory or lumps are broken. If the archive is structurally whole but a model or image inside fails to decode, it falls back to "a resource in … is damaged or incomplete (present: …)". That fallback names the folder and nothing more.

The fix belongs in `DescribeSetupFailure`. Once every archive has passed the structural checks, I decode each one again the way set-up does. For the scene package that means its textures, with at least the number of images the scene needs. For the others it means the model. The first file that fails is named as damaged. The image count now lives in the driver, so it moves to the shared header beside `kScenePackageName`. Decoding again shows the decoders' alerts a second time, so I silence the message sink while it runs.

Two things need care. The decode probably needs the scene's OpenGL context current, so the header comment must say that and callers probably need a look. The generic fallback stays for damage that no decode catches. With naming now guaranteed, the test turns the missing name into a real problem entry and drops `unnamed` from both the counters and the summary line. It should pin down that every run ending with the cleared screen names the damaged file in quotes.